When the OCPP connection ends with texts still waiting (a cut-off DataTransfer, StartTransaction, StopTransaction, an answer), the station carries them over and sends them first on the next connection, ahead of the BootNotification. The central system then receives transaction messages and stale answers from a station that has not logged in again, which OCPP does not allow. Whatever a lost connection left unsent should go with it. On the new connection, until the central system accepts the log-in, only the BootNotification and answers may leave the station, and every other CALL should be refused.

Today the send queue outlives the connection. Two transport tests pin that down. In one, a text queued while the session was booting is the first message on the next connection. In the other, an 8 MiB DataTransfer cut off by a stalled peer arrives whole on the second connection. Both describe behaviour I now consider wrong. The next connection's first text has to be its own BootNotification. A StartTransaction or a CALLRESULT built for the previous connection means nothing to a central system that has not yet accepted the new log-in.

I could keep the queue and push the BootNotification to its front, or filter the queue when the connection comes up. Both still send stale answers. Both also send CALLs before acceptance. I also expect the session to re-send stored starts and stops once the log-in is accepted, though that still needs a look. So the cleaner rule is this: the end of a connection drops everything that waits, and it logs how many texts were lost, for example "4 texts left unsent by the connection dropped". The drop has to happen in one step with the senders' check of the session state. Otherwise a sender racing the end could slip a text in for the old connection that the new one would then take.

The second half is a gate at the sender. While the state is OCPP_BOOTING, including a pending log-in, only BootNotification and answers (CALLRESULT and CALLERROR) are queued. Any other CALL gets a distinct refusal result. I decide by the text's action and message type, not by the kind the caller declares, so a CALL mislabelled as an answer is still refused. From the states after BOOTING, every text goes. The refusal is logged at most once a second so a retrying flow cannot flood the log.

This breaks the existing ordering test, which queues a Heartbeat right after connecting. At that point the session is still booting, so I add a small log_in helper that moves the state from OCPP_BOOTING to OCPP_RUNNING, as the session does on acceptance, and I call it in that test. The test for texts queued before the connection goes away, because its premise is now forbidden.

The cut-off test becomes one test that loops over three ways a connection can end. In the first, the peer drops the link. In the second, the default route moves to another interface. In the third, the network is reported lost. In the last two the station ends the connection itself. For those I expect nothing pending and the session state below OCPP_BOOTING before I restore the route or the network. Then the peer lets go of its end of the old connection. In every case the stalled peer has already read some frames, so I count those and look only at the frames after them, leaving out control frames.

The test should pin down several things. Before the end, the cut text plus two CALLs and one answer are pending. The drop log line counts all four. On the next connection a StartTransaction is refused, while the BootNotification and a late answer are queued. Exactly two new data frames arrive: first the BootNotification as one whole text frame, then the answer. Nothing of the cut DataTransfer may reappear.